When our program is killed or crashes, the LibreOffice it keeps running for reports, and any converter it started, stay behind. They keep holding the office settings lock, so later conversions stall.

The operator's cancel of a report does not stop a running conversion; only the converter's own cancel does. A cancelled result cannot be told apart from a failure. After a hang, the office program is restarted at once, so the next report waits just as long again.

Office processes should end with us however we end. Cancels should act quickly and be reported as cancels.

The warm office program is started today with posix_spawnp in a process group of its own, with stdio sent to /dev/null and TMPDIR swapped in the environment. Its liveness is checked with waitpid WNOHANG. end_office sends SIGTERM to the group, polls for up to 5 s, then sends SIGKILL to the group. Conversions go through QProcess, with a child modifier that calls setpgid and a SIGKILL to the group when the limit runs out. All of this works only while we are alive to send the signals. If we are killed with -9, nothing stops the group, and the office program keeps its lock on the profile. The same gap applies to a conversion in flight.

The fix is to run both kinds of child under foundations::GuardedChild from foundations/platform/guarded_child.hpp. Its whole purpose is a child that ends with its parent however the parent ends, and whose stop takes the child's own children too. That matters because soffice is a launcher with the real program under it. I could keep hand-rolled process groups and add an exit handler, but no handler runs on SIGKILL, so only a guard of this kind closes the gap. The Office struct then holds the GuardedChild itself, with a move into running_. alive() goes away in favour of process.running(), and end_office shrinks to stop(5 s) plus the file cleanup.

In run_converter the POSIX path starts the guarded child with the arguments, an optional TMPDIR and output capture. It waits in 200 ms steps so that a cancel is seen soon, and calls stop with a zero grace when it did not finish. The exit status comes from status(), where a signal shows as 128 plus the signal. The QProcess path stays for Windows only, with the setpgid and kill(-pid) pieces dropped. One edge to check: on POSIX the crashed branch no longer applies, so a killed converter surfaces only through its exit code. The code that reads the result later needs a look to be sure that still reads as a failure.

Cancellation moves from an atomic pointer to a std::function<bool()>, so that it can combine cancelled_ with report_cancelled(). That is the operator's cancel from the progress dialog. SofficeConverter gets a stopped() helper, and WordConverter passes a lambda with the same pair. convert now checks stopped() before preparing the profile. Results carry cancelled, and converter_missing when soffice is absent, so the report window can stop telling people to install LibreOffice for every failure. When a cancel comes while a warm office was used, that office may be stuck on the document, so I stop it and remove its pipe. A conversion's own office program was already stopped with it.

The restart policy changes too. After a start that never became ready, renew_office still runs but the warm office is no longer started again at once, or the next report would sit through the full cold-start limit again. Likewise, after a timeout or cancel the end of convert does not start one; the next conversion does. The header comment for run_converter and its default argument must follow the new signature.

Tests should pin down several things. Each hang case leaves warm_office_running() false afterwards, while a normal warm start leaves it true. A separate test process that keeps an office running and is then killed with -9 must leave neither the fake launcher nor the sleep it spawned alive. The report window must turn an operator cancel on a hanging converter into a cancelled result, and show the converter's own cause rather than install advice unless it is missing.